Two of our test files each define their own helper with the same name, FirstOfKind, which returns the first item of a given kind in a topic. The painting tests and the builder tests now share a name for what are really separate helpers, so a reader can't tell which one is meant, and the two would probably collide if the files were ever compiled together. Give each helper a distinct name that says what its file uses it for. The tests must keep checking exactly what they check today.

In the painting tests, FirstOfKind walks the items of a TImageTopic from index 0 up to GetItemCount() and returns the first one whose Kind equals the requested kind, or nullptr if there is none. These tests use it to find the JMP link, the ParagraphEnd item and the BMP picture after a topic is painted. They then read that item's X, Y, Width and Height to decide which pixels to sample. The builder tests have a helper with the same body and the same name, defined in an anonymous namespace. They use it to check sizes, classes and contents of items right after SetText.

The problem is only the shared name. Each file keeps its own private copy, but the name hides that these are two separate helpers with different purposes. If the files are ever compiled into one translation unit, which combined builds probably do, the two definitions would clash. I'd rather fix that now than wait for a build to break.

I could put one shared helper in a common test header and have both files include it. That would remove the duplication, but it adds a header shared by the test targets. It also ties two files together that today depend on nothing of each other, and the helper is only three lines long. Renaming is the smaller step, and it lets each name describe its file's use. In this file the helper picks an item out of a topic that has been laid out for painting, so FirstPaintedOfKind fits. The builder file will take FirstBuiltOfKind. Neither body changes: same loop, same comparison, same nullptr when nothing matches.

Every caller in this file has to switch to the new name. That covers the link-underline cases, both lookups in the paragraph-frame test (one on the framed topic, one on the plain topic), and both picture lookups in the three-rows-of-two test. Nothing else in the file should still refer to the old name, and I still need to search the rest of the test sources for any other copy or caller.

No new test is needed. The existing assertions are the check that nothing moved. The link is still found, with dotted or solid underline counts in its second-to-last row. The frame pixels are still black around the paragraph end. The picture box is still 40 by 30 and then 160 by 80 when repeated. If all of these still pass under the new names, and the test targets still build, the change has done what it should.